A Yes/No question from the main window still blocks inside a nested event loop until it is answered. The information boxes, on the other hand, already open and return at once. While a question is up, the window's own machinery (timers, the start-up jobs, the end of the session) runs re-entrantly under a modal loop that the caller is waiting in. The app cannot cleanly hold back "New Version!" or close the question on Exit. Questions should behave like the other boxes: open without waiting, report the answer later, and be closable by their owner, which counts as No.

Right now `MessageBox::Ask` builds a `QMessageBox` on the stack, sets plain text and returns `box.exec() == QMessageBox::Yes`. `Show` already does the non-blocking thing. It heap-allocates the box, sets `WA_DeleteOnClose`, calls `open()` and returns the pointer. The root of the problem is `exec()`. The caller's handler stays suspended while a nested loop runs, so other events run inside it. Nobody outside can get hold of the box to close it or to notice that it is on screen.

I will have `Ask` take a `std::function<void(bool yes)>` and return the open `QMessageBox*`, matching `Show`. Both build the box the same way, so I am pulling the construction into a local `OpenBox(parent, icon, text, buttons)` helper, and `Show` becomes a one-liner. For the answer I connect `QDialog::finished` with the box as context. The lambda asks `standardButton(clickedButton())` and passes true only for `Yes`. No, Esc, the close button and an owner calling `reject()` all leave nothing clicked or No, so they answer false, which is what the header promises. The box deletes itself after `finished`, and the connection dies with it, so the callback runs at most once. In scripted mode `Ask` now calls `answered` synchronously from the queue (default No) and returns nullptr. Callers that relied on the return value must therefore cope with the answer arriving before `Ask` returns.

Every caller of `Ask` has to move its follow-up code into the callback. That probably includes the Internet-disabled question behind `Refresh1Click`, which still needs a look. A callback capturing `this` should be safe only while the box is parented to that widget. A test should open each non-waiting dialog unscripted and check two things. First, "New Version!" (`TOKBottomDlg`) does not appear while the dialog is up. Second, Exit closes the dialog and still saves.